The audio output holds its SDL device open for the entire session. That means SDL's audio thread keeps waking every few milliseconds even when nothing has played for minutes, which costs CPU and power for no purpose. The output should let go of the device once it has been quiet for a short while and reopen it by itself as soon as the next sound or piece is asked for. It must never drop the device while a sound is still playing. The alert chime, which is made without the mixer, has to work again after a release like any other sound.

At present the AudioOutput constructor opens the mixer device once with Mix_OpenAudioDevice. It finds the device id by comparing SDL_GetAudioDeviceStatus before and after the open, then pauses the device, and keeps it that way until destruction. While the device is open, SDL keeps an "SDLAudio" thread alive. Even paused, that thread is a standing cost. The buffer is also only 512 frames, so a running thread wakes about every 12 ms.

I'll move the opening into a locked OpenLocked and pair it with a CloseLocked. A keeper thread looks at the open device every KeeperLook interval, and once nothing has sounded for a configurable release delay, it closes the device. The release delay becomes a constructor argument so a test can use 150 ms instead of waiting for the production value. I'll raise BufferFrames to 1024 in the same change, since wakeups while playing are the other half of the cost. Opening must not allow format changes. SDL then converts if the hardware differs, so chunks loaded under one opening still fit after a reopen. Every play path has to call OpenLocked under m_deviceLock, and that includes the chime, which bypasses the mixer. Destruction has to set m_stopping, wake the keeper, join it, and only then close.

The edge cases I need to handle:
- A long sound must keep the device open past the release delay, so the keeper has to check for an active sound, not just elapsed time since the play call.
- A play that races with a release must win, which is why open and close both happen under the same lock.
- The hooks for the post-mix and the music mix must be reinstalled on every open.

The test uses /proc/self/task comm names to count SDLAudio threads. It builds an output with a 150 ms delay and waits for it to close on its own with zero threads. It then plays a 1.5 s tone and checks that the device is open with one audio thread and is still open after 600 ms with a real peak. After that it checks the device closes again with zero threads. Finally it plays a missing file, which falls back to the alert chime, and checks that the chime is heard after the release and that the device closes once more.